The ingest body reader's public header exposes a second overload, one that returns an optional batch. Only a test-style caller seems to want it, and the router fills a batch in place. Trim the public interface to the single fill-in-place entry point without losing the convenience where it is used.

Right now the reader has two public overloads of readIngestBody. One fills a caller's IngestBatch and returns bool. The other builds a fresh batch and wraps it in std::optional, giving std::nullopt on a bad payload. The second only delegates to the first, so it adds no behaviour. It does force the header to pull in <optional> and widens the API that every user of the parser sees. As far as I can tell, its one consumer is the file that compares the event reader against the whole-JSON path (viaJsonValue). I'll move the wrapper there as a file-local helper in an anonymous namespace. Inside that namespace it calls orvane::readIngestBody explicitly, since the one-argument name hides the two-argument one from ordinary lookup.

In the implementation file I'll drop the overload. I'll include <optional> directly rather than <cstdint>, which looks unused. I should check that nothing else uses the optional overload or relies on the header's include of <optional>. Behaviour doesn't change, so the existing comparison tests cover it. They still need to show that bad payloads come back empty and good ones match viaJsonValue.